Literal IP addresses should not need a resolver round trip, and turning a sender's IPv4 address into text should be cheap.

Today a plain dotted IPv4 or IPv6 address passed to ResolveHost still goes through the system resolver. AddressText goes through the general conversion routine for every received datagram, since each one is labelled with its sender.

Literal addresses should resolve straight to the one address they name, keeping the requested family. IPv4 text must round-trip exactly for every octet width. Out-of-range ports and family mismatches must still fail.

ResolveHost rejects ports outside 0 to 65535 with EINVAL and an empty host with kHostNotFoundCode. After that it always fills addrinfo hints and calls the resolver, even for a literal like "10.200.3.45" where the only possible answer is that address. AddressText calls inet_ntop for both families. It runs for each datagram received, so the IPv4 path is worth doing by hand.

I'll add a local helper that tries inet_pton for AF_INET unless AF_INET6 was asked for, and for AF_INET6 unless AF_INET was asked for. On a match it builds the sockaddr with the port in network order, sets family and length, and returns it as the single result. I considered adding AI_NUMERICHOST to the hints, but that would make name lookups fail and would still go through the resolver. inet_pton accepts only strict forms, so looser spellings like "127.1" or an address with a scope suffix still fall through to the resolver unchanged. The port range check runs before the helper, so the 16-bit cast never sees 65536. A family mismatch such as "::1" with AF_INET skips the IPv6 parse and reaches the resolver. That should come back as kHostNotFoundCode, but I still need to confirm how the resolver's failure is mapped. For IPv4 text, AddressText will write each octet's hundreds, tens and units digits only when needed, so there are no leading zeros. IPv6 stays on inet_ntop.

The test should cover several things. A literal IPv4 address under AF_UNSPEC should give exactly one entry with AF_INET, sizeof(sockaddr_in) length, and matching text and port. "::1" with port 65535 should give AF_INET6 and round-trip. "::1" under AF_INET should throw with kHostNotFoundCode, and port 65536 should throw. Text should round-trip for octets of one, two and three digits, including 0.0.0.0 and 255.255.255.255.